The import preview offers the "1行目は見出し" (first row is a header) checkbox even for kvtml vocabulary files. Those files are a document of entries and have no header row, so ticking the box would wrongly drop the first word. For such files the option should not appear.

Right now ImportDialog always shows chkHeader and sets its checked state from table_.firstRowIsHeader, whatever the source is. Tables are now marked with how their rows are numbered: RowNumbering::Line for delimited text and RowNumbering::Entry for documents of entries such as kvtml. In the Entry case a header row means nothing. The simplest fix is to hide the checkbox when table_.numbering is Entry. Hiding is better than disabling, because a greyed-out box still suggests the choice might apply. The checked state is still set from the table before hiding. For kvtml, firstRowIsHeader is probably false, but I should confirm that the reader never sets it.

fillPreview already labels rows from sourceLines, so entry positions show up without any logic change. I only update its comment to say a row may be named by its entry as well as by its line. The window test should check that chkHeader isHidden() for a kvtml file, and that the preview and problem list number rows by entry ("1 番目の単語").